Two test suites, the main-window tests and the shell-policy tests, each carry their own copy of the same message-capturing code. That code is a global list of logged lines, the previously installed handler, and a recording function that keeps every message and forwards non-debug ones. The copies can drift apart, and any new test that needs to check log output would have to paste them again. Capturing Qt's log messages, debug lines included, should live in one place in the shared test support code. Each suite should reach it the same way and keep its existing assertions on the logged lines.

Right now each test file declares g_log, g_previous and recordMessage in its anonymous namespace. In initTestCase it installs recordMessage with qInstallMessageHandler and saves the old handler in g_previous. init clears g_log, and cleanupTestCase puts g_previous back. recordMessage appends every message and passes anything other than QtDebugMsg on to the previous handler, so debug chatter stays out of the test output while the tests can still look for lines like "Progresso... FINISH", "Eita 5", or the MediaVideoCapture and DownloadSaver lines. The two copies of this code are word-for-word duplicates, and that duplication is the problem I'm fixing.

I'll move this into the shared test helpers next to the other clienttest utilities, as a small RAII class, clienttest::LogRecorder. Its constructor installs the handler and keeps the previous one. Its destructor restores that handler. lines() returns the recorded QStringList. A plain message handler is a function pointer with no user data, so the recorded list and the previous handler have to be static storage. I'm putting them in function-local statics inside the class rather than in namespace-scope globals in a header, so the header stays safe to include from several translation units. The forwarding rule stays exactly as it is, with debug messages recorded but not passed on.

Timing matters. It would be tempting to make the recorder a plain member of the test object. But the test object is usually constructed before QtTest sets up its own message handling, so a recorder built then would capture the wrong "previous" handler and later restore it over QtTest's. So each suite holds a std::unique_ptr<LogRecorder> and creates it in initTestCase, as the old code did with qInstallMessageHandler. I'll leave a comment on the member explaining why. In cleanupTestCase I reset the pointer first, which restores the previous handler before the servers close. That moves the restore earlier than before, and I think that's harmless.

Because lines() is static storage, it is shared by anything that uses the recorder. Only one recorder should be alive at a time; with two, the second would save the first's handler, and the order of destruction would matter. Each suite makes one, so that holds. init still clears the list before each test, now through m_log->lines().clear(), so a line from an earlier test can't satisfy a later assertion. Every former use of g_log becomes m_log->lines(), including filter with a plain string inside QTRY_VERIFY_WITH_TIMEOUT or with a QRegularExpression inside QCOMPARE. The header needs QStringList included.

The test is the existing suites, unchanged in intent. titleAfterALoadWithoutProgress and rightPressStartsNoDrag still have to find their debug lines, which shows debug messages are still recorded. cameraRequestIsLoggedAndNotGranted and the shell-policy download, sip and media cases still have to find their filtered lines. If any of these failed, that would most likely mean the handler isn't installed, or was installed before QtTest's and then replaced.